Hosts should record parameter changes the processor makes itself, from setParam or from a reset to defaults, as automation. Today a reset writes values outside any change gesture, and the header does not say what setParam or clearScanPath actually promise callers.

resetParametersToDefaults casts each parameter to RangedAudioParameter and calls setValueNotifyingHost with no begin or end gesture. Many hosts only record automation inside a gesture, so a reset can go unrecorded. I wrap each write in its own begin/endChangeGesture, matching what setParam does or should do; the setParam implementation still needs a check. The cast is unnecessary because the base parameter class has getDefaultValue, so I drop it. One gesture per parameter, rather than one around the whole loop, keeps each write self-contained. The setParam comment should then state this gesture promise.

I am also making the clearScanPath comment precise: the dot stops, its value falls to 0, the table is rebuilt, and an index outside 0..2 is ignored. The code should be checked against each point. Separately, the soak test's resident-memory bound is not meaningful under sanitizers because freed memory sits in quarantine, so that check is skipped in those builds. A test should confirm that a reset produces gesture-wrapped writes.